kolumbra-cli cannot read a table without first building the entire main window model. Today it creates the headless host, a prompt object that answers every question with No, a no-op clipboard and a clock, then runs the form's create and show steps just to call LoadTable. The benchmarks are in the same position. Loading a file into the grid should work with no window: the same grid shape, the same row and column numbering and the same fill as the window produces. The window must keep behaving exactly as it does now, so command-line output matches what the user sees on screen.

Two window methods set up a table today. ResetTable clears the grid, sets its row and column counts (rows + 1, or 2; columns + 2, or 3), sets one fixed row and two fixed columns, and writes "No." in the corner, the first row label and the column numbers. FillGrid calls FillRows on the Grid, widens the grid when the longest line needs more columns (each new column gets defaultColWidth and a header number), and then calls rebuildAttributes. None of this needs a window, apart from the row-label rule, which comes from Mn_FixedRowSEQ and fixedRowsIndex().

I will move both steps into free functions in a table-level module. One sets the shape and takes the label rule as an explicit argument. The other takes the document, fills it, widens it, and resets the document's attributes. A third function reads a file, counts its lines, clears history and the modified flag, shapes, fills, and sets the title rows, clamped to rowCount() - 1. The file is read before anything is touched, so an unreadable file leaves the document as it was. The alternative is a headless model with a thinner host, but that still drags in prompts and form state the CLI never uses. Extracting the steps keeps a single code path, and the window and the CLI cannot drift apart.

In the window, ResetTable resets its popup state, calls the shape function and then goes on with its own column widths and row heights. FillGrid calls the fill on Doc, so the window's Grid must be the document's grid; I need to confirm that. rebuildAttributes probably also zeroed MarkedColumnCount, so the window now sets that itself. I need to check that nothing else in rebuildAttributes is lost. The CLI reports its own read error, and it builds the "rows" line for info from RowLabel and GroupThousands rather than from Lab_Records, so it has to keep printing what the window shows.

Tests should pin down the following: the grid shape for zero and positive counts, the corner and header text, widening when a line has more fields than the grid has columns, the numbering of the new columns, title rows clamped on a one-line file, and a missing file leaving the document untouched.